After the server receives a stop signal, a silent login server can still hold it up. A stop only ends the wait already in progress. A command that begins after the stop, including one that has to reconnect and log on again, can wait the whole exchange time-out. The log-off at shut-down can wait just as long. Every command after a stop should fail at once. Only the shut-down log-off should still be tried, and it should give up after a few seconds. A stop must end the server promptly even when the login server has gone quiet.

Today a stop signal cuts short only the wait that is running when it arrives. The existing test AStopSignalEndsAWaitForTheLoginServer pins down exactly that, and it checks that the later log-off still goes through. Each later exchange, though, builds a fresh deadline from the configured exchange time-out. If the login server stays silent, a command begun after the stop waits the full time-out. The same happens when the held socket was dropped and the command reconnects and logs on again first. The shut-down log-off has the same problem. With a generous time-out, shut-down can hang for a very long time.

The fix I want is for every login-server wait in the run to be bounded by the stop, including waits whose deadline is made after the stop. The run-deadline support in the socket layer seems to offer this: a deadline cut short by every stop of the run, with an optional grace counted from the stop. So ordinary commands would get no grace and fail at once with an error. The log-off at shut-down would get a short grace, a few seconds, exposed as a named limit such as kKeyvornShutdownLogoffTimeoutMs so tests can measure against it. I prefer this to only shrinking the exchange time-out at shut-down, because commands still in flight after the stop would keep the long wait.

The new test needs care with the signal. It installs stop signals with a handler that ignores the stop, sends SIGTERM to itself, and polls StopSignalCount until the stop is counted. A small guard struct removes the signals even if an assertion fails early. It makes the login server silent, then calls OrvixGetUserXML twice. The first call runs on the held connection. Because that failure closes the socket, the second has to connect anew. Each call must end in under a second, return null, set an error and leave the socket at -1. The log-off must then reconnect, log on and give up with result 4. It should take close to the shut-down limit, not under it by more than half a second nor over it by more than two. Finally, with the login server answering again, the log-off returns 0 and the last command is 6004.

Iterating over a braced list of C strings needs the initializer_list include. Other suites should check the end-to-end behaviour: a whole server process ending within seconds after SIGTERM, both when the login server is silent and when a client has sent only part of a request.